The daemon's remote "SetServerConfiguration", "IsVARAReady" and "IsOperational" methods are listed, but none of them has a handler yet. The host's role only lives in memory and is never applied at start-up. I want setting a role to flush every server and tell the server launcher to reconfigure, and I want the role kept in the configuration database. At start-up, once the configuration server runs, the stored role should apply, falling back to "RunAsMaster". "IsOperational" should report whether the configuration server runs and the daemon is ready or configuring. Clients and administrators depend on these calls.

Today the daemon keeps the role in CurrentServerConfiguration, guarded by ConfigurationLock. GetServerConfiguration copies it under that lock, and IsMaster compares it to "RunAsMaster". Nothing in the daemon writes it, so it stays empty unless something else sets it. Nothing persists it either, and in the method table the three role and state entries have null handlers. The missing behaviour is therefore the whole role lifecycle: setting, storing, applying at start-up and reporting.

I would rather not grow more locked state inside the daemon. I plan to move the role into its own component, name_service::Roles, built last after ConfigServer_, since it needs the configuration server's queue to store the role. The daemon's GetServerConfiguration, IsMaster, SetServerConfiguration and ApplyStartupConfiguration then forward to it, and the old lock and string go away. Roles reaches back into the daemon through a RolesLinks interface, which the existing Links class also implements. FlushServers runs Table_.StopServers(true). ReconfigureServerLauncher opens a client to the launcher on localhost with StartIfNeeded and the stop timeout, then calls "Reconfigure". The launcher's name must come from the store, so ServerTable needs a public ServerLauncherName() accessor that takes DaemonLock and loads the names. That means renaming the member to ServerLauncherName_ and updating its uses in StopServerLauncher and LocateServer.

Start-up is the awkward part, because the role can only be read once the configuration server runs. In RunDaemon I would start a thread that polls IsConfigServerRunning every 100 ms. When it sees the server running, it calls ApplyStartupConfiguration, passing IsConfiguringPhase(). A stopping flag lets it give up if a stop signal arrives first, and it is joined before BeginShutdown so no role is applied during shutdown. IsOperational becomes "configuration server running and (configuring phase or ready)", and IsVARAReady simply returns IsReady().

Tests should pin down a few things. SetServerConfiguration must flush servers before the new role takes effect, and it must return false when saving fails. Start-up should pick the stored role, or "RunAsMaster" when none is stored, and should do nothing if the daemon stops before the configuration server runs. IsOperational should be checked across the combinations of running, configuring and ready.